The scripted run that hops the player over the crystals and shoots the bat keeps its key timeline and its SDL key-event injection inside this one program. Other tools and tests cannot replay the same inputs without copying the table and the helper, and copies will drift when the level changes. The sequence and the logic that feeds it to the game should live in one shared place, and this program should keep playing exactly the same frames as it does today.

Right now this file defines a KeyChange struct, a kScript array of frame/scancode/down triples, and a pushKey helper. pushKey builds an SDL_KEYDOWN or SDL_KEYUP event with the matching pressed state and pushes it with SDL_PushEvent. Each frame of the main loop scans the whole array and pushes every entry whose frame matches before it advances the ScriptClock and calls loop.runFrame(). Another caller that wants the same input would have to duplicate all of that. So I am moving it into a shared key_script module. It will expose a function returning this particular sequence, hopAndShootTheBat(), with the explanatory comment about landing left of the start and firing at the top of the bat's bob kept beside it. It will also expose a pushKeysFor(script, frame) that does the per-frame scan and push. A plain shared array would still leave every caller writing its own loop and event construction, which is the part most likely to diverge.

The main loop then reduces to one call per frame, and kMaxFrames stays local. Order matters: the keys for a frame have to be pushed before runFrame, exactly as now, or every press lands one frame late. The events must keep the same type, state and scancode fields. The new header must be added to the build and the include list. To pin this down, a test should check that pushKeysFor pushes exactly the events for the matching frame and none for other frames. It should also check that the bat-kill run still finishes within the frame limit.